Before an install, the game folder's disk gets asked for twice: once when its identity is taken, and again when free space is checked. The data folder's disk is also asked for again after it has already been looked at. This duplicates system queries on every plan and install, and on slow or networked disks it adds delay. The disk of each folder should be found once and reused across these checks.

Today GameFolderIdentity calls fs::FolderIdentity(game) and returns only the identity. Then CheckFreeSpace starts with fs::DiskOf(game) and resolves every other folder, including the journal folder, through its places map. RefuseLinkedFolder has already looked at the data folder by then. Both PlanInstall and InstallPackage hit the game folder twice this way. fs::FolderIdentity can already report a disk through an out-parameter, so I let GameFolderIdentity pass an optional std::string* disk through to it. CheckFreeSpace gets an optional knownDisks map, keyed by folder, that seeds places before any lookup. I prefer this to a process-wide cache because the callers already hold the answers, and a cache would risk staleness between installs. Defaults keep the other callers unchanged.

Edge cases: an empty disk in knownDisks, for example when RefuseLinkedFolder found no folder and left dataDisk unset, has to be skipped so that the normal lookup runs. The game folder is then taken from places when it is present and from fs::DiskOf otherwise. RefuseLinkedFolder also needs the disk out-parameter; I still need to check that it fills it on every path. A test should show that seeded disks are used without asking again, that an empty entry falls back to a real lookup, and that DiskFull still names the right folder.